The engine wrappers in TavroSdk (volume, device, capture, playout and pass-through calls) each repeat the same few lines: fetch the engine, call one method on it, return -1 when there is no engine. There are over twenty copies of this, so the no-engine fallback is spread across the file, and a new wrapper is easy to get subtly wrong. I want these wrappers reduced to one line each, with the "no engine means -1" rule stated in one place, and with no change in what any wrapper returns or forwards to the engine.

Today every wrapper from PassThroughCall down to GetSpeakerVolume has the same body: it stores Engine() in a local tavro_webrtc_interface pointer, and if that pointer is non-null it calls one method with the wrapper's own parameters and returns the result; otherwise it returns -1. Only the method name and the arguments differ. The behaviour is fine. The problem is that the fallback value and the null check are written out once per method, so they could drift apart, and reading the block means checking each copy.

I plan a small helper in the file's anonymous namespace. It takes the engine pointer, a pointer to a tavro_webrtc_interface member function returning int, and the arguments, and it returns -1 when the engine is null or the member's result otherwise. Each wrapper then becomes one call naming the method. I prefer this to a macro because it is type-checked and easy to step through. A lambda per wrapper would keep the null check in every wrapper and remove nothing. The member pointer still goes through virtual dispatch, so calls through the interface behave as before.

The template deduces the member's parameter types separately from the caller's argument types. This lets the arguments convert as they do in a direct call, for example the std::string text in PassThroughTextCall, or a uint32_t going to whatever the interface declares. The arguments are forwarded with std::forward, so I need to include <utility>. Engine() is still evaluated once per call. The arguments are now evaluated even when the engine is null, but they are plain parameters with no side effects, so nothing changes there.

There are a few edge cases where the member pointer form can fail to compile or lose something a direct call had. If any of these interface methods is overloaded, taking its address with & is ambiguous; I need to check the interface declarations. If any is const-qualified, the pointer type int (tavro_webrtc_interface::*)(Params...) will not match it. Default arguments do not carry through a member pointer either. Every wrapper already passes its full argument list, so that probably does not matter. The compiler will flag the other cases, and I would deal with any such method on its own, not widen the helper before it is needed. Methods that return something other than int also will not fit, which is intended.

Nothing outside this file should need to change, since the public signatures and results of TavroSdk stay the same. I will leave SendChatMessage and the other non-trivial methods above as they are. The helper is only for the pure forwarders. I also want a one-line comment on the helper saying it returns -1 without an engine, because that rule now lives only there.

A test should pin down both paths. First, with no engine, every wrapper returns -1. Second, with a fake engine (probably a subclass of tavro_webrtc_interface that records its calls), each wrapper reaches the intended method with the same arguments and passes back its return value unchanged. That includes the out-pointer methods such as GetMicrophoneVolume writing through the given pointer, and PassThroughTextCall receiving the full text.